When a chat message mentions me or a watched word, nothing catches my eye. I want such messages highlighted in a chosen colour and, optionally, a sound from the sound folder played. The sound is named in Chat.ini, and a bad name there must not reach outside the folder.

Today the only way SoundBoard plays a file by name is inside ReceiveSound. It cuts the name out of a peer's sound request (everything after the first 11 characters), checks that the board is available and that the name is a bare file name, looks it up with findSoundFile in soundFolder_ and plays it. The incoming-message code is about to need the same play-by-name step for the alert sound configured in Chat.ini. That name comes from a user-edited file and not a peer, but it deserves the same guard. So I am splitting the check-and-play part into a public playNamed. ReceiveSound keeps only the parsing and the returned name, so its behaviour stays as it is.

I am not adding a second, looser path for alert sounds. Sharing one function means the bare-name rule holds for both callers. An empty or path-like name plays nothing, and the caller still skips the call when the sound setting is empty. A test should pin down three things: ReceiveSound still returns the name it parsed, playNamed with a name containing a separator plays nothing, and a valid file in a subfolder is found.